The root-install test that checks the script refuses a tree another user controls builds each of its eight cases with its own hand-written lambda. Every lambda repeats the same steps: make a root, create a folder, change its mode or owner, sometimes plant a folder or link Library elsewhere. The cases are hard to compare at a glance, and adding one means copying another block. I want each case to read as a single line that states what differs, with the setup written once. The cases covered and what the test expects of the script must stay exactly as they are.

Today the test keeps a vector of label and builder pairs. Each builder is a lambda that calls makeRoot with its own name, such as "shared-linked" or "run-planted", and then does one or two of a small set of things. It creates a folder below the root, chmods the root or that folder to 01777 or 0775, chowns the folder to 65534:65534, creates and chowns a planted "run/halvetor", or links "Library" to the shared "elsewhere" folder. The loop then runs the script as root in NORMAL, START and REMOVE modes against each tree. It expects a non-zero exit and the "refusing to install as root" message. Nothing there is wrong. But the eight lambdas differ only in a handful of parameters, and that is hard to see through the repetition.

So I turn each case into a row of plain data: a label; the folder to alter, with an empty string meaning the root itself; a mode, where 0 leaves it as made; whether the folder goes to the other user; an optional planted path that the other user owns; and whether Library is linked elsewhere. One make lambda then applies a row the same way every time. I prefer this to a helper that takes the row's fields as arguments, because a struct with default members lets the simple rows stay short. Only the four rows that need the later fields spell out the earlier ones. I keep the old comment about why no folder below the root may be shared, sticky or not, and fold it into a comment that describes the row's fields.

There are a few edge cases in the shared maker. For the root rows, the folder is r / "", which should name the root itself; create_directories on an existing directory is harmless, and chmod on it acts on the root. For the planted row the order of steps changes a little. Before, "run/halvetor" was created first, then "run" was chmodded and "halvetor" chowned. Now "run" is created and chmodded first, then "halvetor" is created beneath it and chowned. The test runs as root, so the finished tree is the same. For the linked row the root is chmodded before the symlink is made, as before. The "theirs" rows keep their mode 0, so they get no chmod, just as their lambdas had none.

The roots now get generated names, "unsafe-" plus a running counter, instead of hand-picked ones. The counter keeps each name distinct, which is all the old names did as far as I can tell. I still need to check that makeRoot does nothing with the name beyond building the path. The label moves into a std::string local so the failure messages stream it as before.

This pairs with a similar tidying in the app tests. There, the driver-stopped and driver-starting screenshots and checks are duplicated between the English screens test and the zh-Hant tables test. A shared helper in the test support header takes them over, returning a list of what went wrong and accepting an extra per-state check. That helper also needs QLabel, DriverHostState and LocalizedString, so the includes move to the support header; the screens test drops all three, and the tables test drops DriverHostState.

What the test must keep pinning down is unchanged. For every one of the eight trees and all three modes, the script exits non-zero, prints its refusal, and makes or ends nothing. After the rewrite I'd confirm that all eight labels still appear and that each row reproduces the tree its old lambda built. The easiest check is to make one row deliberately harmless, watch it fail, and then restore it.